When plugin instances are created and destroyed on several host threads at once, the shared module clock can hang or keep running. If the last subscription ends at the same moment a new one begins, the old clock thread may never stop, so the ending call waits forever and a stray thread keeps ticking. Churning subscriptions concurrently from any number of threads must never hang, and must leave the clock stopped once everything is released.

Today `remove` sets `stopRequested`, notifies `changed`, moves the thread into `ending` and joins it after dropping the lock. In the gap before the old thread wakes and rechecks its predicate, another thread can call `add`, find no joinable thread, reset `stopRequested` to false and start a new one. The old thread then sees the flag cleared, concludes nothing asked it to stop and goes back to waiting. The join in `remove` never returns, and two clock threads run at once. One shared boolean cannot tell apart "stop the old thread" and "run the new one".

I'll replace the flag with a `generation` counter. `run` takes the value captured under the lock when its thread is created and exits once `generation` differs from it. Stopping increments the counter in `remove` and in the destructor, and `add` never resets it, so a thread told to stop stays told even if a successor starts before the join. I'm not joining while holding the lock, because the running thread needs that lock to notice the stop. A per-thread stop flag would also work, but it needs storage that outlives the move into `ending`. The header's `run` signature and member change to match. The test should have several threads subscribing and resetting in tight loops, fail if any thread is still stuck after a timeout, and check that the clock is not running at the end.